There is no way to get a piece-table document that holds a given number of zero bytes without opening a file or allocating memory for all of them. Large blank documents, for example new files of a chosen size now that the editing limit is far above 2 GiB, should cost almost nothing to create and still read, copy and edit like any other content.

Today PieceTableStorage can be created empty or opened from a file. Getting N zero bytes into it would mean writing them through a memory block, so memory grows with N. The editing limit has moved to 256 TiB, so that approach does not scale. I want a factory, zeroes(size), that builds the storage from one piece. The piece points at a source whose bytes are all zero and take no memory behind them. Its span and spanBefore return views into one shared static page of zeroes, capped at that page's size. Its copy just does a memset. I can build the fragment directly with makeFragment and put it at offset 0, as open probably does. For size 0 or below, no piece is added, so the storage stays empty and no zero-length piece is stored.

A test should check several things. size() must equal the request. Reads anywhere, including ones longer than the shared page, must return zeroes. An edit in the middle has to split the zero piece correctly, and size 0 must give empty storage. Separately, the appendStored lambda needs only reformatting.